The model codes and their display names are duplicated in several places: bootloader naming, the simulator, tests and the state block header. Every copy has to be kept in step by hand. There should be one shared definition of the Halvex models that all of these places use, so that adding or renaming a model cannot leave one copy out of date.

Today BootloaderModelName holds its own switch that maps codes 1, 2, 5, 6, 7 and 8 to "Nimbra 1", "Nimbra 2", "Quorvel", "Morvane", "Ombrel" and "Sefira". Any other code gives "Unrecognised box". The same mapping also sits in a comment next to ModelCode in the state block header. The simulator's table lists literal product IDs such as 0x0102. This file should stop owning that knowledge and ask the shared Halvex::Model header for the name instead, through NameOf.

NameOf probably returns null for codes it does not know. That covers 0 (the bootloader) and the unused codes 3 and 4. I keep the "Unrecognised box" fallback for null so the user-visible text for unknown codes does not change. I also have to include halvex/Models.h. A test should confirm that each known code still gives exactly the same wide string and that 0, 3, 4 and out-of-range values still fall back. The other users also change, so the tests and the simulator use the named constants and ProductIdOf.